The startup benchmark reaches into the main window's generated form internals, through the window's `controls()` accessor and the generated form header, to count the words in Combo1. It should find the control by its designed name instead, so it stops depending on how Form1 exposes its UI.

Today the benchmark includes the generated ui_form1.h and calls window.controls()->Combo1->count() to print the word count. That ties it to Form1 exposing its generated form object. The new test harness already looks up controls by the names they were designed with, using findChild. The benchmark should do the same, so Form1 no longer has to publish its internals. Whether controls() can then go away from Form1 still needs a look at the other callers. I look up the QComboBox named "Combo1" with findChild and drop the generated header in favour of including QComboBox.

One edge case is that findChild returns null if the name ever changes. The benchmark would then crash rather than report the problem. The harness calls qFatal on a missing control, but the benchmark doesn't need that machinery. A quick run of the benchmark should still print the same words count as before.